The document window, the file commands and the main window all reach process-wide state directly. This covers the global dialog services for prompts and file dialogs, a static untitled-drawing counter, the shell settings singleton, a file-scope "last opened" path and screen information. Because of this, a document window cannot be built or tested in isolation, and two editors in one process would share counters and settings. The wanted outcome is one editor-wide context, handed in when a window is created, that supplies all of these. User-visible behaviour stays the same: the same prompts, the same untitled numbering, the same remembered folder and recent files.

Right now DocumentWindow takes an int currentTool in its constructor and keeps it only if keepsTool accepts it. On deactivation it emits deactivated(editMode_) so someone else can remember the tool. The window asks questions through DialogServices::prompt(), which is reached from everywhere. It takes untitled numbers from UntitledCounter::take(). New headers get their setup from documentsettings::newDrawingDefaults() with no arguments, and that in turn reads parameters that MainWindow installs at construction through documentsettings::useParams(&shellsettings::params()). FileCommands keeps a file-scope lastOpened string and calls DialogServices::fileDialogs(). So every collaborator is a hidden global, and the order of initialisation is set by MainWindow's constructor.

The cause is simply that nothing owns this state. I want one object, EditorContext, to own the prompt, the file dialogs, the preferences, the screen, the untitled counter, the current tool and the last opened file. It gets passed by reference to MainWindow and to each DocumentWindow. I could keep the globals and only add setters for tests. That still leaves two editors sharing one counter and one settings blob, and the useParams wiring stays fragile. Injection through the constructor makes the dependency explicit and removes the setup order that MainWindow now enforces.

In DocumentWindow the constructor stores context_ and reads context.currentTool() to pick the starting edit mode, still filtered by keepsTool. formDeactivate writes the tool back with context_.setCurrentTool(editMode_) instead of emitting a signal. Whoever connected to deactivated needs a look: it probably did the same bookkeeping, and that connection should go, along with the signal declaration if nothing else uses it. All prompt calls go to context_.prompt(), including the NotingPrompt wrapper in loadFile. The untitled number comes from context_.takeUntitledNumber(). createNewDrawing passes the preferences explicitly into newDrawingDefaults, and the preferences and the screen into setUpNewHeader. The screen is also threaded into readDrawing, refreshGeometry, paintView and ProgressiveEffects::start, so the header and the model must grow those parameters too.

FileCommands changes its signatures to take EditorContext&. drawingRequest reads the folder through documentFolder(context.preferences()). openFileDialog uses context.lastOpenedFile() and context.setLastOpenedFile() in place of the static. writeReported takes the prompt as an argument. MainWindow drops shellsettings::load and useParams, saves through context_.saveSettings() in closeEvent, and keeps recent files in context_.preferences().recentFiles. Someone, probably main(), now has to construct the context, load settings into it, and keep it alive longer than every window. The header for FileDialogs also moves out of the widgets folder.

On edge cases, the context reference must outlive each DocumentWindow, because the window stores a reference and not a copy. Picture file names still fall back to a new drawing and still produce the same information prompt. A failed load still clears fileName_ and takes a fresh untitled number, and a declined question still suppresses the error message because NotingPrompt still wraps the context prompt. Untitled numbers must keep increasing per context, not per window.

For tests, a fake context with a recording prompt lets me check a few things. An unreadable existing file produces exactly one Error prompt, and a missing file produces none. Two new windows get consecutive untitled numbers. A window built while the current tool passes keepsTool starts in that mode, and one that fails starts in mode 0. Deactivating a window writes its mode back to the context. Opening a file through openFileDialog updates both the document folder in preferences and the last opened file, and the next Open dialog proposes that path.